The window program keeps its run-wide state in scattered globals reached through free functions. These cover the current language, the firmware number of the identified device, the hidden start switch and the traffic log. Because of this, the command-line tool must set process globals to reuse shared code, and GUI tests must clear or restore them by hand between runs. The connection code in particular reads and writes these globals directly. What is wanted is one owner for this state for the whole program run, so the tool and the tests can each keep their own copy without leaking into the other.

Today the connection code reaches shared state through several free functions. The link listeners call log_traffic for received text and for the "Link closed" message. show_search_status and check_device_access call device_access_hint with only the access problem, which probably lets it pick the language from a global. On an identified event, show calls set_firmware_number. step passes hidden_switch() to machine_.step. Each of these is a hidden dependency on a global from app/language.h or app/hidden_switch.h. Those globals are what force the command-line tool to call set_current_language and set_firmware_number, and what make the side-window test call clear_traffic around its loop.

I want all of this to go through a single program context that run_program creates and installs for the life of the program. Here program_context().traffic.log replaces log_traffic. device_access_hint takes program_context().language explicitly, so the CLI can pass its own language_. program_context().firmware_number is assigned directly, and step reads program_context().start.hidden_switch. I could instead keep the free functions and have them forward to the context. That would hide the dependency again and leave two ways to reach the same value, so I change the call sites. The include of app/language.h gives way to ui/ui_text.h, since lang_text is still needed for labels, and ui/program_context.h is added.

Other code has to move with this. device_access_hint's signature changes, and the CLI and any other callers need updating. The vehicle selection code should read the language and firmware number from the context, and the GUI tests should set program_context().firmware_number and .language instead of calling the setters. One edge case is that the listeners are lambdas that call program_context() when they run, not when they are built, so the context has to be installed before any link traffic arrives. It also has to outlive the main loop, which run_program's comment covers. Tests should pin down that the firmware filter and the current language reach the vehicle lists through the context. They should also check that logged traffic reaches the console without a global to clear.